When a camera, film or print profile is chosen but cannot be applied, the stage quietly passes the picture through. This happens when its catalogue entry names no file, when its path leads outside the profile folder (directly or through a link), when the id is not in the catalogue, or when the catalogue itself is missing. The user has no way to tell why their look is gone. Each of these cases should produce one plain sentence that names the profile, or the catalogue that was looked for, and the reason. All three profile groups should word it the same way.

Today the resolvers leave a refused or unknown profile with no file, and that part is right. What the user is told is the problem. From the resolution tests, a camera profile whose path escapes the container only gets `is_exist` false, with no reason attached. `contain_path` gives back just an optional, so nothing further up knows whether the path was empty, malformed, outside the folder or impossible to follow. A missing catalogue came back as a generic 400, so "nothing installed" could not be told apart from an ordinary miss.

The fix belongs with the resolution code. `contain_path` will return the kind of refusal. The resolvers will take an optional string to fill with the reason. One helper will build "The <kind> profile "<id>" is not applied: <reason>." so camera, film and print cannot drift apart in wording. A missing catalogue becomes its own code (605), worded as "No <kind> profiles are installed: <db> does not exist." I could have each context compose its own warning from the state it gets back. But the contexts only see the final reference, and by then the reason is gone. They would also end up with three phrasings.

The film group is the exception. The film stage opens its file itself and already says why the file is missing, so a second sentence from the film group would double the warning. For film, the missing-file case should give an empty warning. For camera and print, that case should say the file under the container does not exist or cannot be read. In every missing-file case the reference keeps its `local_path` (`/LUTs/<kind>/gone.lut`) while `is_exist` stays false. In every other case the reference keeps the id but has no path.

The test I am adding exercises this through the real contexts rather than the resolvers: `InputContext` with the camera source enabled, `FilmProfileContext` and `FilmPrintContext`. That way it checks what the user actually reads via `get_update_warning`. It loops over all three kinds, and one catalogue holds rows for "parent" (`../../x.lut`), "empty", "linked" and "missing". The link cases matter because a path can look confined and still leave the folder. I will cover a symlink at the file, at the LUTs folder and at the kind's folder. In each case the real file exists outside the folder, so only its location can be what causes the refusal. I will also place an `x.lut` at the root where `../../x.lut` would land, so the parent-segment case cannot pass just because the file is missing. Each case rebuilds the outside tree and the container's LUTs folder, since one case's links would otherwise leak into the next.

For the no-catalogue case I write the catalogue and then delete it, and I reset the print profile list so the print group actually reads the catalogue. The camera catalogue needs the camera writer. Film and print share the film writer. The unknown id "retired" must say it is not among the installed profiles of that kind.

For each case the test pins the whole warning string, not just a prefix. It also checks that the reference keeps the requested id, that `is_exist` is false, and that `local_path` is either empty or the missing file's path. Beyond the test file, the catalogue tests now expect 605 and a reason phrased around the file that could not be read. The resolution tests check each `PathRefusal` value, including a symlink loop reported as unresolvable.